Tab inside a list grid moves from cell to cell, so the user cannot leave the grid with Tab or Shift+Tab. Only the document editor's grid turns this off itself. Every grid should pass Tab to the window's next or previous control, also from an open cell editor, and keep what was typed. The arrow and Page keys should still move within the grid.

Right now GridView leaves tabKeyNavigation on, which is the QTableView default. DocEditorBase::buildGrid switches it off by hand through view()->setTabKeyNavigation(false). closeEditor already has special handling for an editor closed with EditNextItem or EditPreviousItem. That handling runs only when tabKeyNavigation() is false; otherwise it hands off to QTableView::closeEditor, which steps to the adjacent cell. So the behaviour depends on whichever caller remembers to set the flag. I'll turn Tab navigation off in the GridView constructor, next to the other selection and edit settings. That makes leaving the grid the single behaviour for all grids. The tabKeyNavigation() check in closeEditor then goes away, because a tabbed close should always take the leave-the-grid path. The call in buildGrid is now redundant and can go, and the class comment needs rewording to match.

One thing is left open. Some other code could turn the flag back on later, and closeEditor would still leave the grid instead of moving between cells. I'll probably check whether anything else calls setTabKeyNavigation(true). Tests should cover three cases. Tab and Shift+Tab from a selected row move focus to the next and previous widget. Tab from an open editor commits the typed text and then leaves the grid. Arrow and Page keys still change the current cell.